Movement speed is measured over windows of several frames and applied one window late. Because of that, nothing moves until the first window closes, and after a stall (a dragged window, a busy machine, a pause) the following short frames play at a stale, larger scale. An object can then move far more in a frame than its top speed allows, even through a wall of points. The millisecond system clock also makes fast frames read 0 or 1 ms in turn, so motion stutters. Each frame should move by its own time, with stalls bounded.

Today `CloseSpeedScaleWindow` counts frames in `g_FramesInWindow` and, once `g_Now - g_ScaleWindowStart` is more than 50 ms, sets `g_SpeedScale` to the mean frame time over the window divided by 100 ms. `ScaleSpeeds` runs at the start of the next frame, so every frame moves with the scale of an earlier window. The scale stays 0 until the first window closes, which means the first few frames move nothing. A window that held a long stall gives a big mean, and that scale, capped at 1 by `Scaled`, is then used for the ordinary 20-ms frames that follow, so they move up to five times too far each. The clock is `GetTickCount`, which has millisecond resolution. A frame under a millisecond reads as 0 or 1 ms, so the per-frame time jumps between those values.

I want the scale to come from the frame being played. After `AdvanceFrameClock`, which probably sets `g_FrameDuration` from `g_FrameStartTime`, a new `FollowFrameTime` sets `g_SpeedScale` to that duration over 100 ms. The duration is clamped for this. The upper bound is 250 ms. A stall longer than that plays only a quarter second, and a machine running at four frames a second still keeps real time. The lower bound is a tiny positive value, so a frame that starts at the same instant as the previous one does not drive the scale to zero. Smoothing over a window would also hide the stall, but it would stay late by design, and the lateness is the actual fault. For the clock I use `std::chrono::steady_clock` in double milliseconds. It is monotonic and finer than a millisecond, so `platform/Shell.h` is no longer needed here.

There is one subtle point. `g_ForwardSpeed`, `g_SideSpeed`, `g_TurnRate` and every `g_ActorSpeed` are carried from frame to frame as per-frame amounts. The old scheme changed the scale only about every 50 ms. Now it changes every frame, so these carried speeds have to follow the change, or an object that was at speed during a 20-ms frame keeps the same per-frame step during a 250-ms frame. I multiply them by the ratio of the new scale to the old one. Both scales are first capped at 1, the same way `Scaled` caps them. Before the first frame the old scale is 0, so there is nothing to follow and I skip the rescale. This also avoids dividing by zero. The tiny lower bound on the frame time keeps this ratio finite, so the speeds can grow back after a zero-length frame.

The rest of the change follows from this. `RunFrame` calls `FollowFrameTime` before `ScaleSpeeds` and no longer calls `CloseSpeedScaleWindow`. `StartFrameClock` sets `g_FrameStartTime` instead of the window start. `g_ScaleWindowStart`, `g_FramesInWindow` and their declarations go away, and so does the 20-ms lead that `DrawChangedView` used to restart the window. The header comments need to describe the scale as this frame's bounded time over 100 ms.

The comment I write about stalls mentions steps, roam timers and swings. The 250-ms bound I add only limits the speed scale. Whether those timers read `g_FrameDuration` unbounded still needs a look.

Tests should cover the following. The first frame already moves: 20 ms gives scale 0.2. The scale follows each frame: 10 ms gives 0.1, and the next 20 ms gives 0.2 again, with the scaled walk and actor speeds matching. A paused frame leaves the scale at 0. A redraw while paused of 30 ms gives 0.3. The slow-down near a melee object holds at a 100-ms frame. The new wall test walks an actor at 50 frames a second toward a row of wall points, with one stall of 450 ms or 2 s. No frame may pass the wall. Away from the wall, no frame may move farther than top speed plus acceleration for its time, with the time capped at 100 ms. The actor must still reach the wall. Existing tests that reset `g_FramesInWindow` or check `g_ScaleWindowStart` lose those lines.